When the trimmer cuts file contents by a count of characters, the results do not say what a character is. A user can take the count for bytes when it means UTF-8 characters. The results of a character-count contents trim should explain this. Line-count trims need no such note.

Today trimContents hands runContentsOverFiles the plain contents heading, msg(trim_msg::kContentsHeading), whatever the unit. The unit's name, Characters, does not say that a character is a UTF-8 character and not a byte, so the results leave that open. The unit is already known in the options, so I can add a new message only when o.unit is TrimUnit::Characters. It goes right after the contents heading. Lines get the heading unchanged, since a line needs no explaining. I add a trim_msg constant, kCharacterNote, at 28, after kNameRefused. I also add a sentence to the header's overview of the contents step, and the message table needs the new text. Where that table lives still needs a look.

The test ContentsKeepWhatTheTrimLeaves checks both units. A character run with count 1 must show the note right after the heading, which the report renders as "[9][28]". The heading is probably message 9, but I should confirm that before relying on the pair. A run with .unit = TrimUnit::Lines must show no "[28]" anywhere in its report.